The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere, and access specifiers inside classes sit flush with the class keyword. Other test files share the same drift. Anyone running the project's formatter over these files gets a pile of unrelated whitespace churn, and that noise pollutes later reviews. The test files should be brought into line with the formatting rules the rest of the code follows. The goal is that reformatting them is a no-op. No test's behaviour or assertions should change.

The command-routing test file has two style deviations. First, `public:` and `protected:` in `RecordingTarget` and in the `AcceleratorTest` fixture sit at column zero of the class body. Second, a few statements overflow the line limit the project's formatter seems to enforce, probably 100 columns judging by where the neighbouring test files break. These are the two `EXPECT_EQ` calls comparing `target.received` against a two-element vector of command IDs, and the `QTimer::singleShot` call whose lambda sends Escape to the active popup widget. The other test files have the same kind of overlong lines: task dialog helpers, list-control checks, and message box requests.

I won't hand-edit a wrapping scheme of my own. I'll apply the project's formatter configuration so that the result is whatever the tool produces. That is the only layout that stays stable on the next run. Under that configuration the access specifiers are indented two spaces, with members at four. Long calls break after an argument and align the remaining arguments under the open parenthesis, or break right after the open parenthesis when even the first argument won't fit. A lambda that still won't fit moves to the continuation line as a whole rather than having its body split.

The edge cases are all about meaning, not style. In the long `EXPECT_EQ` calls, the extra parentheses around the braced vector have to survive the wrap, or the macro would split the initializer at its comma. The lambda must not be reordered or altered. The string literal in the message-box helper gets split into adjacent literals, which concatenate to exactly the same text. I'll check that the split falls at "would you like to " plus "select all items?" so that the space stays in place. Streamed `<<` diagnostics move to a continuation line but keep attaching to the same assertion.

This work touches every affected test file at once, so the whole suite ends up consistently formatted. It does not change any non-test code. No new test is needed. The check is that the suite compiles and passes unchanged, with the same number of tests and assertions. A second formatter pass over these files should also produce no changes, which confirms the layout is now the tool's own.